Now that replacing a remote file keeps the library's own copy instead of taking over the source file, a rewritten remote document leaves its work file behind in the temporary directory. After a successful remote rewrite, that file should be deleted. Local rewrites should still move the work file into the document's place.

At the moment, rewrite_document always calls work.handed_over() once the replace succeeds. That fits a local document, where the work file is renamed into the document's place. It also fitted the old remote path, where fio_replace remembered the caller's local file as its cache and later unlinked it. fio_replace now copies the file into a private file in the temporary directory and deletes only that copy, so the work file is never taken over. I therefore release the guard only when !is_remote(loc), and let the guard delete the work file otherwise. The TAV_E_TARGET_ASIDE path keeps its hand-over as it is.

work_pattern also builds the temporary-directory "*" pattern by hand, using plat_temp_path, a length check and strcat. The fileio side now has fio_star_in_tempdir for this, so I call it, keep TAV_E_WORKFILE as the errno on failure, and drop the plat_file include. A test should pin down that no work file remains after a remote rewrite and that a local rewrite still ends with the document in place.